The account file is handled too quietly. If it exists but cannot be read, or a read stops part-way, the program starts as if there were no file or fewer accounts. The first save then writes over what is really there, with no word to the user. Failed saves are not reported either. Also, a writable file inside a read-only folder can no longer be saved, because the save insists on a temporary file beside it. A missing file, an unreadable file and a failed save must each be told apart and reported with the system's reason. A save must never leave a half-written file.

Right now `LoadAccounts` returns nothing. If `open` fails it just returns, so a missing file and an unreadable one look the same. If `read` fails part-way, it cuts the buffer back to the last complete line and parses that, and nobody learns the list is short. `SaveAccounts` returns a bare bool with no reason. It also calls `setDirectWriteFallback(false)`, so when the folder will not accept the temporary file, the save just fails. The caller ignores the bool anyway. So an unreadable file leads to a silent overwrite on exit, and a failed save leads to silent loss.

For loading, I'll return a small result with a state and a reason instead of void. A failed `open` is reported as missing only when `QFileInfo::exists` says nothing is at the path. Anything else counts as incomplete and carries `file.errorString()`. A mid-read error keeps the existing truncate-to-last-line behaviour, so the good lines still count. It also records incomplete with the error string. A clean read returns the default state. One edge case is a directory sitting at the file's path. It exists but cannot be opened for reading, so it must come out as incomplete, not missing. That is also an easy way for a test to make an unreadable file that even root cannot read.

For saving, I'll add an optional `QString* reason` and a helper that fills it and returns false. That way every failure point reports why. I need to capture `errorString()` before `cancelWriting()`, because cancelling may reset the error. The final `commit()` reports its own error too. I'll format the bytes once at the top, since two write paths will now need them.

Then there is the read-only-folder case. I don't want to turn on `setDirectWriteFallback(true)`. It would fall back to writing in place with no way for me to put the old contents back if the write stops short on a full disk or quota, and that could leave a file that is half old and half new. So the fallback stays off. When QSaveFile cannot open and the file already exists, I rewrite it myself. I open it `ReadWrite | ExistingOnly`, read the old bytes, then seek to 0, write, flush and resize. If any of those fail, I make a best-effort attempt to write the old bytes back and resize to their length, then report the original error. A file that doesn't exist yet in a folder that refuses writes is simply a failure with QSaveFile's reason. New files still get owner-only permissions.

Callers have to change with this. The main dialog should hold something that loads, remembers where an unreadable file was moved aside, and saves. It should show the read failure from the event loop once the window is up. On exit it should ask the user whether to retry a failed save, or only log the failure when no user is there because the session is ending. Other callers of `LoadAccounts`/`SaveAccounts` probably need the same look.

Tests should pin down the following. A directory at the account path reads as incomplete, with a reason that appears in the message next to the native path. Closing without changes leaves the file alone. The first real change keeps the old contents aside and writes the new account. Every failed save, for example when the file's folder is replaced by a plain file, is reported and leaves the in-memory accounts as they were.